In the MapKeys test IntegerKeyPatternsAreAllFound, the table of key patterns packs several entries onto each line. That makes it hard to read, hard to diff when a pattern changes, and awkward to extend. Each pattern should sit on its own line, and test behaviour should not change.

The patterns array in IntegerKeyPatternsAreAllFound holds six Pattern entries, each a name, a first key and a stride. Right now they are packed three to a line: consecutive, the multiples of 2^16, 2^20 and 2^24, descending negatives, and odd strides with stride 1021. The dense layout makes it easy to misread which stride goes with which name. Adding or changing one pattern also reflows a whole line, so the diff hides what really changed. This is probably how a formatter happened to pack the initializer list.

I'll put one brace initializer per line and keep the trailing comma. I could leave the packing and just add comments, but that doesn't solve the diff noise. All values, names and their order stay exactly the same, so the loop over patterns and make_map behave identically. No test change is needed beyond this one. If a formatter config would repack the table, it still needs a look.